Everything lives under one "platform" layer today. That layer mixes application identity, such as the main caption and app title, with pieces that mimic old desktop behaviour: message boxes, settings storage, twips placement, shell launching and window drawing. It should be split so each form pulls identity from the application side and the compatibility helpers from their own place. Callers should keep behaving exactly as before.

Right now frmSettings includes platform/App.h, platform/Dialogs.h and platform/Settings.h. It pulls GetSetting, SaveSetting, PlaceTwips and Twips from the platform namespace, and calls platform::CentreOnScreen and platform::MsgBox with platform::vbInformation. The namespace bundles things that belong to the application, like MainCaption and AppTitle, with shims that copy legacy conventions. That makes the layer's purpose muddy. The helpers are moving to a compat namespace with their own headers, and the identity calls are moving to app/App.h. Twips gets its own header, so each form that places widgets in twips has to include it explicitly.

Renaming in place alone would keep the mixing. A thin forwarding header would leave two names for the same thing. So I update every caller directly. frmSettings needs its includes and using-declarations switched and its CentreOnScreen and MsgBox calls renamed. It still includes App.h, now as app/App.h, because the header is being reorganised, even though it probably no longer calls anything in it directly. Form3, Security2 and history get the same treatment, and their MainCaption and AppTitle calls become app:: calls. Other files that still name platform:: will need a look too. Behaviour must not change: the MsgBox text, the button flags and the caption stay the same. The key test is that the build links with no leftover platform references and that the Settings save message still shows.